When chapter titles are written out as XML, any line break inside a title is lost. A CR or LF is treated like the control characters XML cannot hold and becomes U+FFFD. XML 1.0 does allow line ends, so a title that spans lines should keep its breaks. A CR should also come back as a CR when the file is read, not become LF.

The title-writing code uses notXml to flag every character below 0x20 except tab, plus U+FFFE and U+FFFF. Any flagged character is replaced with QChar::ReplacementCharacter before toHtmlEscaped. That rule is correct for most C0 controls, but LF and CR are legal in XML 1.0, so a multi-line title comes out as replacement characters. I'll exempt '\n' and '\r' from notXml. The comment needs rewording to match.

Letting the line ends through raw is not enough. A conforming reader normalizes a raw CR or CRLF to LF, so a CR would not survive a round trip. I'll write CR as the character reference &#13;, which a reader does not normalize, and keep LF raw. CR also has to be added to needsChange. Otherwise a title with no other special character takes the fast path and appends the CR unescaped. The replacement has to run after toHtmlEscaped so the '&' in the reference is not escaped again. I should also check whether attribute contexts use this writer, because LF in an attribute value would be normalized to a space. Tests should cover a title with LF, one with CR only, and one with CRLF, and confirm that a lone CR goes through the slow path. They should also confirm that other control characters still become U+FFFD.